The print layout hard-codes the on-paper position of each of the five grids and their labels as literal unit offsets, repeating a placement the board geometry already defines. If the two ever differ, printouts put grids in the wrong place. Printed positions should come from the same grid placement as the screen, with identical output. The window background colour is also repeated as raw RGB values in several places.

Right now printLayout fills gridCorner and textOffset with ten literal QPoints, such as (49·ux, 5·uy) and (25·ux, 23·uy). With cellWidth at 4·ux and cellHeight at 3·uy, these are whole cell offsets: 12 cells across for the right-hand grids, 6 across and 6 down for the centre grid, and 12 down for the bottom grids. That is the same column and row arrangement gridFieldColumn and gridFieldRow give per grid index. So I loop over the five grids and scale those lookups by cellWidth and cellHeight. I add the fixed margin of one unit left and five units down for the corner, and the text offset sits one unit up and left of it. A short comment records the margin, so the numbers don't read as magic. ux and uy are integers, so the products are exact and nothing moves by rounding.

A test should call printLayout for a few printable sizes and check that all five corners and text offsets match the old literal points exactly. That catches any mismatch in the column or row values. Separately, the background RGB 180, 201, 208 moves into one named constant. fillColourTable entry 12, the DrawingArea letterbox fill and the Win_0 back-buffer fill all use it, so the window and the table can no longer drift apart.